With the SDI-12 setup popup open, a user can open the parameter picker from it. When the picker closes, by cancel for example, the keyboard should go back to the setup popup. Today it can end up on the main window instead, which the setup popup still blocks. Keys then go nowhere: Escape does not close the setup, and the user has to click back into the popup. Closing the picker should reliably return activation and focus to the setup popup so keyboard use continues without a break.

The setup popup, CDlgPopup_SDI12Setup, is itself opened over the main window, and its Select button opens CDlgPopup_SelectSDI12Params on top of it. When the picker ends, something hands activation back one level too far, to the main window rather than the window directly under the picker. Because the setup still blocks the main window, focus lands where input is refused. I think the cause is probably in how the ending popup decides which window to reactivate. It may use the main window or the application owner instead of the popup that opened it. That code still needs a look before I pick the fix. The fix should restore whatever was active when the picker opened, not special-case this one dialog pair.

The tricky part is timing. The window system may still deliver activation events from the picker after it has closed, and these can override an early reactivation. So the fix has to survive late events, and the test has to flush them before it checks anything.

The test connects with a known set, shows and activates the main window, and opens the setup popup. It makes sure the setup popup is active, then cancels the picker as soon as it opens. After pumping events, it waits for the setup popup to be the active window. It checks that the focus widget belongs to the setup popup, then sends Escape and expects the popup to close. If Escape does not close it, the test records a failure and cancels the popup itself so the run does not hang.